Attached windows show the player panel's times and whether play, pause and stop are enabled. They do not show what holds the queue after pause or stop is pressed. They should show the same status, sentence and hold-until time as the main window, so that users of an attached window can see why the queue is not moving and for how long.

EngineStatus exposes a playerPanel property as a QVariantList for attached windows. By the comment, it now carries three time texts and then three flags for whether play, pause and stop are enabled. Nothing in it says what happens to the queue after pause or stop, so an attached window cannot show the hold. I extend the same list with three more entries after the flags: the status as shown, the panel's sentence, and until when the hold lasts. I keep them in playerPanel rather than adding a new property and signal. The panel is updated as one unit, so attached windows get a consistent snapshot through the single playerPanelChanged notification.

The order in the list is the contract, so the comment has to state it exactly. The code that fills the list, probably elsewhere, needs the three entries appended, and the QML or other readers that index into it need a look. When there is no hold, the entries should probably be empty values and not missing, so that indexes stay valid. A test should pin down the list length and the position of each entry, both with and without a hold.